The editor needs to turn a 1-based line and column, such as one reported for a diagnostic, into a character position in the open text. Files can mix CRLF, LF and bare CR line endings, and positions past the end must not run off the text.

I want a helper, probably `editor::offsetOf` living with the workbench code, that walks the text and counts line breaks. It must treat CRLF as a single break while still counting both of its characters in the offset, and it must also treat bare LF and bare CR as breaks. A column past the end of its line should stop at that line's end, before the break characters. A line past the last line should stop at the end of the whole text. Clamping is better than returning an error, because the callers only want a caret position to jump to.

The test belongs beside the other line-ending checks in the ProgramText test, and it needs the workbench header included. I'll use "ab\r\ncd\nef\rg" because it contains all three break kinds and ends without a newline. The cases pin these results: 1:1 gives 0, and an overshooting 1:9 clamps to 2. For later lines, 2:2 gives 5, 3:1 gives 7 and 4:1 gives 10. Past the end, 4:5 clamps to 11, and so does 9:1, which is beyond the last line.